A process's first look-up of a value in an INI file reads and decodes the whole file into a document before it answers. For large files that is slow and memory-heavy. The first look-up should instead be answered while the file is read through a small buffer, and give the same value a full load would.

Right now ScanForEntry does two jobs in one pass. It trims the section name, finds the first header line with that name and sets scanned.body just past it. It then looks, from that point up to the next header and following sectionEnd, for the first entry whose trimmed key matches. A reader that streams the file through a small buffer finds the header in one buffer full. The lines that follow arrive later, in text that already starts inside the section. So I need the key search on its own, taking a given body offset and doing no header search. I split it out as ScanSection and have ScanForEntry call it with the body it found. Key trimming moves into the new function.

I could copy the entry loop into the streaming reader, but two copies would drift apart on blanks, comments or line ends. With one definition, the streamed answer matches the document's. One case needs care: when no header matches, ScanForEntry still passes its default body on, so that result must not change, and I still need to check it. The header declaration, the snapshot's streamed path and the extra speed-up flag change alongside. The fuzzer should compare a streamed find, fed in random piece sizes into a tiny buffer, against the plain document's Find. It should do this on the whole text, on the text cut short, and on the text with the section appended.